The window code ends the process and opens files or links through process-wide handlers that tests must swap in during initTestCase and remember to reset in cleanupTestCase. A test that forgets, or runs in a different order, can end the test runner or leave a stale lambda that captures a dead local. Several suites keep their own counters just to see whether the app would have quit. I want the main window to get its ending and opening from the same replaceable dialogs object it already uses for messages, so each test sees its own calls and no global state remains between tests.

Right now EndApp is a free function whose behaviour tests change through setEndAppHandler, and opening a target goes through setOpenUrlHandler. The tray suite sets a no-op ending in initTestCase only so a stray EndApp cannot kill the runner, then clears it in cleanupTestCase. The lifecycle suite keeps an m_endApps member that init resets. The update test captures locals by reference in both handlers and has to unset them at the end, or later tests would call into a dead stack frame. Every Form1 is built as Form1(client), so which fake a window talks to is decided somewhere global.

The cleaner seam already exists. Most tests construct a ScriptedDialogs next to the form to script message boxes, and the header comment on EndApp can say the windows reach it through their Dialogs. So I give Form1 a second constructor argument, the Dialogs it should use, and route the ending and the opening of a target through it. ScriptedDialogs then counts endApps and records each opened target with its showMode. I prefer this to keeping the global setters and adding RAII guards around them. Guards would still be global state, and they would not tie a call to the form that made it. Injecting the dependency also removes setEndAppHandler from the header altogether.

Every construction site has to follow, and where a test had no dialogs object it now needs one. In this tray file that covers the notification, no-notification-area, minimised-window, panel double-click and child double-click tests. The dialogs must be declared before the form so it outlives it. Fixtures that hold the form in a unique_ptr pass *m_dialogs. The owner-guard test declared its dialogs const, which no longer binds to the parameter, so it becomes non-const. The log test builds a Form1 too and gets its own dialogs. I'll search for any remaining Form1(client) or EndApp caller outside the windows. Production code also needs a real Dialogs implementation wired into main, which I still have to check.

The tests should pin down three things. The lifecycle tests should assert dialogs.endApps stays 0 when a startup-option save fails or never reaches the service. The update test should assert that double-clicking Image1 opens exactly one target, the -NEW executable with showMode 1, and ends the app once. A later CekUpdt must open nothing more. With the handlers gone, the tray suite simply stops touching global ending state.